The "a recording is starting" counter and the dictation-cancel hook live in process-wide globals. Because of this, tests share that state and have to install and reset hooks by hand. Each app state should carry its own starting count and cancel callback, so tests stay isolated and the wiring is explicit.

Today the warm-mic pulse test raises and lowers the global dictation_api::RECORDING_STARTING around a third mic.begin to check that it is refused with BLOCKED_BY_RECORDING. start_recording bumps that same global through StartingCount and calls the free cancel_dictation_for_recording, which goes through hooks set with set_recording_hooks. Every test that touches this counter shares one process-wide integer. A test that forgets to reset a hook leaks it into the next one.

I'm moving the counter onto recording::AppState as `starting`, and the hook onto it as an optional `cancel_dictation` callback. StartingCount takes the state by reference, and start_recording calls the callback only if it is set. mic_contention probably needs to read the managed state's counter. In this test I bump app_.state<recording::AppState>()->starting instead, and drop the dictation_link include. The test should still pin down that the stream stays open and that the refusal happens while the count is raised, not after it is lowered.